The AVX-512 vector layer still offers a byte-shuffle table look-up, declared through kHasByteShuffle, and a saturating 16-bit subtract. Its word-table look-up already covers every knee a byte table would, up to 63, so two table paths exist on this layer where one would do. I want the layer trimmed to the word-table path. Results on AVX-512 machines must stay identical to the other layers. There should be less code to keep in step as the settings and filter code change.

Right now `look_up` adds `offsets` (default -32656) to each lane with a saturating unsigned byte add. Lanes with x from 16 to 255 then get an index whose high bit is set, so `_mm512_shuffle_epi8` returns 0 for them, and lanes below 16 index the broadcast 16-byte table. Negative x gives some entry. `look_up_words` selects entry i mod 2 kLanes out of `low` and `high`. At 16-bit lanes in 512 bits that is 64 entries, which matches the "up to 63" bound. Any knee the byte table can express, the word table can express too, so on this layer the byte path only duplicates it. Callers probably branch on `kHasByteShuffle` and fall back to the word table when it is false. Setting it to false and deleting `look_up` should route them there. I still need to check that every use sits behind that constant and that no caller uses `look_up` directly on this layer. `saturating_subtract` is probably left without callers once the byte path is gone. I'll search for uses before I remove it, because anything that still calls it will fail to compile.

Edge cases are the knee values near the ends. A knee of 16 or more used to give a zero from the byte table and must now come from the word table. The top value of 63 has to land in `high`. A test should run the filter over knees 0 through 63 and compare the AVX-512 output sample for sample against the scalar or SSE layer.